Every frame of a recording holds its own clone of each draw object, even when nothing changed between frames, so memory and copying grow with every step. Frames should instead share objects whose copy would be exact. Text and bitmaps must still get their own copies, because a copy of those is not the same object. Whatever a frame holds must still paint and compare exactly as a clone would, and the test suite should confirm this for each kind.

Today CStepFrame keeps objects as unique_ptr, and the recording appends CloneDrawObject of each object into every new frame. Plain markers, circles, rectangles and lines copy field for field, so sharing them costs nothing. A text's copy makes its pen and brush anew from the colours. A bitmap's copy starts with an empty path, and painting moves the original. Those two cannot be shared. So I switch the frame to shared_ptr and give CDrawObject a virtual CopiesExactly, true by default and false for CDrawText and CDrawBitmap. A free ShareOrClone returns the same pointer or a clone. I prefer this to a list of kinds in the recording code, because each class knows best whether its copy is faithful.

Sharing means a change made through frame 0 would leak into earlier frames. The recording code therefore has to clone the slot before changing it whenever use_count() is above 1, and I document that rule on CStepFrame. In this test file I add a case per kind and check that ShareOrClone returns the same pointer exactly for the exact kinds. I also check that the result describes the same as CloneDrawObject would. For the bitmap I move it first, so a clone that drops the path is seen to differ and must not be shared.